Building the detection spectrogram for automatic classification takes a long time on long recordings. Every frame is transformed one after another on a single thread, while the other cores sit idle. Frames are independent of each other, so this step should use the available cores the way other parts of the analysis are starting to. The resulting matrix has to stay exactly the same, cell for cell, for every bit depth, because classification results must not shift. The work should also not pay to zero-fill a matrix whose every cell gets overwritten.

Right now buildDetectionMatrix resizes the output FloatMatrix to frames by columns and builds one FourierTransformer with a rectangular window at fftSize. It then loops over every frame in order. For each frame it scales the samples to 16-bit level, applies the Hamming weights and runs forwardTransform into one shared output buffer. It divides by fftSize and writes magnitudes into that frame's row: the DC cell from the absolute value, and the other columns from the real half and imaginary half of the output. Nothing in a frame's computation depends on another frame. The only shared mutable state is the transformer and the two buffers. That makes the frame loop the natural place to parallelise.

A transformer runs one transform at a time, so I can't share it across threads. I'll give each worker slot its own transformer plus input and output buffers. The pool helpers in the analysis pool header seem meant for this. slotCount(frames, framesPerChunk) sizes a per-slot vector, and forEachChunk hands each callback a slot index and a [begin, end) frame range. I'll create each slot's transformer lazily, the first time that slot gets a chunk. Then slots that never get work cost nothing, and I don't build a transformer per chunk. I'm choosing 256 frames per chunk to keep scheduling overhead small next to the FFT work. Another way would be one transformer per chunk, or a thread_local transformer. Per-chunk setup is wasteful, and thread_local state would outlive the call and hide the fftSize setup. Indexing by slot keeps ownership explicit and scoped to the call.

Each frame writes only its own row, through matrix.data plus f times columns. Chunks never overlap, so there are no write races. Every cell in every row gets assigned, column 0 separately and then columns 1 up to columns. That means the matrix doesn't need value-initialising. I'll switch from resize to allocate, which I take to reserve storage without zero-filling. I still need to confirm that allocate behaves that way and that its shape fields match what resize sets. The frames <= 0 early return stays after the allocation, so an empty recording still gets a 0-row matrix and no pool call.

The arithmetic has to stay bit-identical: the same float/double round trips on input, the same division by float(fftSize), the same 2 times magnitude over fullScale(16). I'm moving that code into the lambda unchanged. Only the buffer access changes, from vector members to raw pointers into the slot. weights, scale, full and half are read-only, captured by reference and shared across threads. That's fine because nobody writes them.

I also need to check that forEachChunk only hands out slot indices below slotCount for the same arguments, or perSlot would be indexed out of range. I should also check whether FourierTransformer's constructor or setSizeLogged touches shared global state, such as a plan cache, that isn't thread-safe when several slots initialise at the same moment. If it does, the setup needs serialising.

A test should build the matrix for a recording long enough to span several chunks and compare it element by element with a straightforward serial reference. It should cover 16-bit and another bit depth. Edge cases are a frame count that isn't a multiple of 256, exactly one frame, and zero frames (an empty matrix with no crash). The comparison should be exact, not within a tolerance, so any reordering or precision drift shows up.